Decimal-to-double conversion currently formats the exponent with a hand-written digit routine kept beside the conversion code. It works, but it is extra code to maintain and audit for what the standard library already does quickly. Remove the custom formatter, keep the fast path (no C library formatting on every table line), and make sure the resulting values stay exactly the same.

Today decimal_value builds a text buffer from the significand digits and an optional trailing '1' when more_nonzero is set. It then calls exponent_text, which writes 'e', an optional '-' and the exponent's digits by reversing them into a small local array, and returns the count written. The comment on that helper says this exists because the C library's formatting costs more than the conversion itself. That cost argument does not apply to std::to_chars: it is locale-free, allocation-free and meant for exactly this. The file already relies on std::from_chars for the parse, so using to_chars here is consistent. I'll write the 'e' directly, then compute n from the pointer to_chars returns, measured from the start of text. That way n stays the total length, and I move the reasoning into a short comment at the call site.

The edge cases are negative exponents, which to_chars signs itself, and zero, which still produces one digit. Buffer size matters: the end bound passed is text + sizeof text, so I need to confirm that text is a real array and not a pointer. I also need to confirm the buffer leaves room for a sign and the digits of an exponent bounded by EXPONENT_LIMIT. If to_chars fails, the returned ptr is the end bound, so the buffer size has to guarantee success. <charconv> must be included if it isn't already. Tests should pin the exact doubles produced for zero, small positive and negative exponents, and exponents near the limit.